The "keys don't match" message (title 密钥不一致, text 两次输入的密钥不一致！) is written out separately in the main window's login paths and in the account update dialog. Each place carries its own copy, so a change to the wording could easily miss one. The message should come from a single place so every prompt stays identical.

In MainWindow the message box with tr("密钥不一致") and tr("两次输入的密钥不一致！") appears twice. One is in on_pushButton_Login_clicked, after comparing the key with its repetition. The other is in slotLatin1VaultOpened, when upgradeCredentials refuses the repeated key. AesAccountUpdateDialog repeats the same pair. VaultInput already serves shared texts such as keyInvalidTitle and keyFormatText, so I am adding keysDifferTitle and keysDifferText alongside them. Then MainWindow and the account dialog both call those. Keeping the title and text as two accessors, rather than a helper that shows the box, fits how the dialog routes messages through showPendingMessage while MainWindow uses QMessageBox::information directly. The tr context moves to VaultInput, so translation files probably need a look.

Behaviour should not change. The wipe of the repeated key, the logout on failure, and the early return all stay as they are. A test should check that the mismatch prompt still carries the same title. The Latin-1 upgrade test should also confirm that the master change dialog's textEdit_UpdataInfo stays empty afterward.